A profile name loaded from a profile file can be refused when it is sent to the device, even though the file kept that byte. A file's name field ends at the first byte below 31, so byte 31 is ordinary text there. The name check refuses everything below 0x20, which includes 31. Names that came from a file should be stored as they are, and bytes that would cut a name short should still be refused.

Right now encodeProfileName turns each character into one Windows-1252 byte and refuses any byte below 0x20 with "Der Profilname darf keine Steuerzeichen enthalten!". That bound doesn't match the profile file format. When a file is read, the name ends at the first byte below 31, so 0x1F survives a save and load. A name that round-trips through a file can then be refused by the device check. The fix is to lower the bound to 0x1F, so bytes 0x00 to 0x1E are refused and 0x1F is kept as text. I'll also update the comment to say why 31 is allowed. I'm not changing the file parser to stop at 0x20, because files already written rely on the current rule, and the device check should accept exactly what a file can carry.

The old ControlCharactersAreRefused test only checked a tab. I'm replacing it with a table test: tab, 0x01 and 0x1E are refused with the same message; 0x1F and a plain space are stored, and the bytes come back unchanged. The test also writes a name containing 0x1F with profileFileBytes, reads it back with parseProfile, and checks that the name is the same and that encodeProfileName accepts it. That needs the ProfileFile header included.